Facts about each lap counter make are scattered and can drift apart. The list the general config page offers, the makes timed in thousandths, the makes that lock start/stop, and the serial commands each sit in separate hand-kept lists. Gather them into one source, and have the config page offer exactly the known makes, in the known order.

Today LapInput::hardwareTypes returns a literal list of fourteen names. Preferences keeps its own kThousandthsHardware array for lapTimeFormatFor. RaceClock has makeLocksStartStop with another list, and the serial code keeps per-make command bytes and a sameMake helper. A new make means editing all of these, and nothing checks that they agree. I'll put the facts in one make table, with offeredNames(), and of() returning flags such as thousandths, keyboardPauseOnly and deviceTime. The callers then ask the table instead of carrying their own lists. Only Kyosho's inventory command stays local, because it belongs to that reader.

The config page fills PopupMenu1_GC_HWType from LapInput::hardwareTypes, and that now delegates to the table. So in this test file I extend TheAutomaticAccuracyFollowsTheChosenMake. It collects the combo's item texts in row order and expects them to equal LapCounterMake::offeredNames(). That pins both the set of makes and their order. A reordered or missing entry would break the page's row-to-make mapping.